In the run check, when a guest's name itself is what doesn't fit on a personalised card or an envelope, the problem repeats the whole long name in quotes, right after the guest's number and name. The line becomes long and mostly repetition. When the line that doesn't fit is the name, the message should just say the name is too wide.

Today checkPersonalisedCards turns each too-wide typeset diagnostic (WordingLineTooWide and the left and right footnote kinds) into quoted(d.line) plus " is too wide for the card". checkEnvelopes does the same with tooWide for the envelope. The dialog already shows each problem as "guest. who" beside its detail. So when the line that overflows is the guest's own name, the long name appears twice. In a narrow list that pushes the part that says what is wrong out of view.

I compare the line that is too wide with the name. If they match, the detail becomes "the name is too wide for the card" or "…for the envelope", and any other line is still quoted as before. On cards I compare d.line.simplified() with name, because the typeset line may carry spacing the name lacks. I should check how name is normalised before this point. On envelopes I compare tooWide with g.full_name.trimmed(). I still need to confirm that the address lines are built from the trimmed name, or a case like internal double spaces would not match. A test should pin both cases: a long name gets the short wording, and a long non-name line keeps the quoted wording.